Loading a palette bitmap for the trace command and for up/down file generation goes through CDib::LoadQuietly. That reads a copy of the whole file into memory before the rows are built, so large pictures briefly take twice their size in memory. We want these callers to read a bitmap straight into its rows when the file allows it. The outcome must not change for any input: the same files are accepted or rejected, with the same header, colour table and rows. Short, oddly laid out, missing or non-bitmap files must behave exactly as they do today.

Today GenerateUpDownFiles and the trace tool's ReadOutlines both call dib.LoadQuietly directly. ReadOutlines also turns the outlines into PLT text in one string before writing it. CDib already has ReadStream, which reads from an std::ifstream. I want a free function in the picture-files module that tries ReadStream first and falls back to LoadQuietly. Using ReadStream on its own would be simpler, but I can't be sure it accepts exactly what LoadQuietly accepts in every case. So I keep the fallback. I only take the stream path when the file is regular and its file_size is at most mapdata::kMaxImageBytes, because LoadQuietly enforces that same limit. If the stream read fails, LoadQuietly decides. After ReadStream I call TakeBoxes and throw the result away, so the stream path leaves no pending message boxes behind, matching the quiet load.

In the trace tool I change ReadOutlines to return the outlines instead of the text. The output-file branch can then use the sink form of WritePltOutlines and stream pieces rather than build one big string. The stdout branch still formats the text once and writes it.

The test has to show the two loaders agree, file by file. It should cover a plain 8-bit bitmap with a negative height (top-down), the same picture RLE-compressed, and a file cut three bytes short. It should also cover a file whose pixel offset points 70 KB past the colour table, with the bytes in between zeroed. Further cases are a bare 40-byte header, a text file, a path that doesn't exist, and a directory. For each one I compare the return values and Packed() of both CDib objects. I also check that the direct load leaves TakeBoxes empty.